A request that waits for its forward turn to the API server keeps its frame-in-flight slot the whole time. A client whose requests queue behind slow bulk answers therefore stops being read, and pings go unanswered. Queued requests of a connection that has closed are also still sent later, which costs the server and the turns of other connections. Waiting requests should free their place for the frames behind them, within bounds, and should be dropped when their connection ends.

Today handle_client takes a semaphore permit for each frame and passes it to handle_in_flight as its own parameter. The permit lives for the whole handling. That includes the time forward spends in charge.take_forward_turn() waiting for one of connection_forwards or total_forwards. So a burst of requests that need a turn can fill all frames_in_flight places, and the connection stops being read. To fix this, the permit has to be owned by something that knows when the frame begins waiting. The FrameCharge is that thing. I move the permit into FrameCharge beside the held bytes, so take_forward_turn can give the place back while the request waits, as one of the allowed waiting slots. The new settings connection_waiting and total_waiting limit that count; past them the request keeps its place, so memory stays bounded.

take_forward_turn now takes the message type, probably to decide whether the answer may carry bulk. It also returns whether the request should be sent at all. When the read loop ends, handle_client calls budget->close() before stop_tx. Waiters then wake with false, and forward logs the drop and returns without sending. Tests should check three things: pings are still answered while forwards queue, the waiting caps are respected, and no queued request reaches the server after its connection closes.